The RunOutcome test's initializer list of every outcome is aligned by hand, so its columns drift and it does not match what the project's formatter produces. Like the other test files being tidied, it should read the way the formatter lays it out. Only layout changes, not behaviour.

The test OnlyACommunicationFailureAsksWhetherTheRadioWasTouched builds an array of all eight RunOutcome values over three lines. The padding between entries is uneven: Running and CommFailure carry different amounts, and CouldNotStart sits two columns short of the entry above it. Running the formatter over the file would rewrite these lines anyway. I want them in the aligned form now so that later changes here do not carry formatting noise. The same kind of reflow is probably happening across other test files, such as long EXPECT_EQ calls, range-for initializer lists and one-line loops. Each should get only the formatter's output, with no edits by hand.

I am not reordering or regrouping the values. Putting one value per line is an option the code itself suggests, but it would depart from what the formatter emits and would just be reverted. The values and their order stay the same, three, three, then two per line. The nested loop over ModeProgram and ModeVerify with SCOPED_TRACE is untouched. No new test is needed. The existing test should still pass unchanged, and the formatter's check should report the file as clean.